Loading a portfolio with many members is slow. Each member's trades are added to the combined trade list one at a time, so the growing list is copied and re-sorted once per member. The combined list should be built in a single pass, and the result (trades, range, flags, series sizing) must be exactly what appending member by member produces today.

Today ReadMembers calls pf.combined.AppendTrades(m) for every member. Each call runs Sequence::Append, which copies the whole list and re-sorts it when both sides are chronological. It then resets or resizes the series for the new capacity. With many members that work grows with the square of the list. I want a MarketSystem method that takes a span of members and builds the list once through a Sequence::AppendAll. It should skip null members and members with no trades. It should set isCombined if any member with trades is combined, clear busy and cancel, and then call Reset with the final capacity, or FreeTradeCache when the capacity is below 1, as AppendTrades does. Doing the merge inside Sequence is better than just deferring the Reset, because the copy and the sort are the real cost.

ReadMembers now has to track a running count for the CombinedListTakes limit check instead of reading pf.combined.sequence.tradeCount, since the combined list no longer grows during the loop. It collects members with at least one trade and merges them once after the loop. A test should compare AppendTradesOf against repeated AppendTrades, covering an empty list at the start, parts with and without trades, mixed chronological flags, and equal exit dates.